The --json report that the project builder prints is put together by hand with the project's own JSON writer. Because it is built that way, its tests can only search the output for escaped substrings, and they have to double every backslash in Windows paths to get a match. The report should come from the standard JSON library that the other tools are moving to. Its member names, their order and the two-space layout must stay the same, so scripts reading it see no change. The tests should parse the report rather than grep it.

Report builds the --json document by driving base::JsonWriter call by call, using the kMembersOnLines layout. It opens an object, keys each member, writes the lists through a JsonList helper that takes the writer, and sets archive and archive_size to null when nothing was built (status is not kExitOk, or options_.check is set). Building it this way makes the member order implicit in the call sequence. It also means the document never exists as a value that a test could parse. The tests find members with string searches and escape backslashes by hand, which is brittle.

The lvar tooling is moving to nlohmann::ordered_json, so I am doing the same here. I will use the ordered variant because scripts and the existing test expect the members in the order project, folder, check_only, written, deleted, archive, archive_size, files, native_ina, folders, warnings, errors, builder_code, status. A plain nlohmann::json would sort the keys. The whole document fits in one initializer list, with each conditional member written as a ternary between Json(value) and Json(nullptr). JsonList now returns an array instead of writing into a writer. I will dump with an indent of 2 and append the trailing newline as before.

The layout matters. A test still looks for the literal text "\"files\": 7,\n  \"native_ina\": true,". dump(2) gives two-space member lines with ": " after each key, so that line should match the old layout. It is probably worth checking that the old writer printed arrays the same way, since dump(2) splits non-empty arrays across lines. Every string passes through ToUtf8, but dump throws on invalid UTF-8 by default. I will use error_handler_t::replace so that a bad byte cannot abort the report, and note in a comment that this only guards the output. The include of base/json_writer.h goes away. Other users of the writer still need a look before it can be removed.

The tests should parse result.json, assert that it is an object, and pin the exact key order against the list above. They should check that warnings holds one entry beginning with 'extra.dat', that archive is MemoPack.lvar, that archive_size matches the built size, and that errors is an empty array. The warning and deleted-path tests should compare the parsed arrays directly, which removes the hand-written backslash escaping.